When a modal form closes itself while it is first being laid out, ShowModal never returns. The application is left stuck in an invisible modal loop. Closing a form at any point, including during its initial activation, should end the modal call cleanly.

ShowModal sets loop_, shows and activates the window, and calls FormActivate itself if the window is not active yet. Then it enters loop.exec. Close hides the form and calls loop_->exit(0). If a dialog calls Close from inside FormActivate, that exit comes before exec starts. A QEventLoop that has not started yet probably does not keep a pending exit, so exec then blocks with the form hidden and nothing left to end it.

I'll keep a closeRequested_ member. It is declared in the header with a false default and reset to false at the start of each ShowModal. Close sets it, and ShowModal skips exec when it is already set. The teardown of resetting loop_, hiding and resetting modality still runs either way. Deferring Close with a queued call would also work, but it would change when callers see the form hidden. A test should call Close from FormActivate and check that ShowModal returns. It should also check that a second ShowModal on the same form still blocks until closed.